A report window for a project does not redraw when its project is recalculated. After the user changes a volume's height and the project recalculates, the open report keeps showing the old figures. Every recalculation should repaint an open report window, and a report window that has been closed should stop receiving updates.

Right now each project holds its report window directly in the raw mReportWindow member. OpenReportWindow sets it. CloseReportWindow clears it and asks the window to close. CReportWnd::Detach clears it when the window goes away. Nothing connects the window to recalculation, so it only repaints when Qt happens to repaint it. Sheet windows are moving to a per-project document that keeps track of observers and window handles. I want the report window to use the same document instead of gaining a notification hook of its own. The CReportWnd constructor registers with the document, both as an observer and as the report window. DocumentChanged then calls PostRefresh. A new ReportWindowOf looks the window up through OpenProjects, so callers no longer touch a field on the project.

CloseReportWindow removes the observer before it requests the close. That way a window that is still shutting down is not notified again. Detach looks the document up by address only, because the project may already have been destroyed. Tests have to put their projects in OpenProjects and take them out again during teardown. A test should check that a recalculation produces real paint events and a changed render. It should also check that nothing reaches the window once it is closed.